The scheduled task list shows only version 1 work items (the ".job" files). It leaves out every task in the Task Scheduler 2.0 folder tree, both root and nested folders. Those tasks cannot be listed, deleted or described, so their status and comment stay blank.

The list should include every 2.0 task, known by its full folder path, with the program its action starts and its next and last run times. It should be possible to delete a 2.0 task by its exact path, and to read its status and comment. This matters because most modern tasks live only in the 2.0 tree, so today they go unseen.

Today ListScheduledTasks starts the scheduler and fills the listing from ListWorkItems. It never looks further. A name that IsFolderTaskName recognises as a 2.0 folder path is treated as unknown. DeleteScheduledTask returns TaskNotFound for it, and DetailsOf returns nullopt, so GetTaskStatusText and GetTaskComment come back empty. The header already defines identities as folder paths for 2.0 tasks, but nothing behind it walks the folder tree. That is the gap.

I will give the detail layer a second interface next to the work-item one: ListFolderTasks, DeleteFolderTask and FolderTaskDetails. Each one mirrors its version 1 counterpart. DeleteScheduledTask and DetailsOf then branch on IsFolderTaskName, and ListScheduledTasks calls both. The 2.0 listing appends to a separate vector and returns the first error it meets. A folder that fails is skipped rather than ending the walk, so one unreadable folder does not hide the rest of the tree. TaskListing gains a foldersError beside workItemsError, so callers can tell which half is missing.

The awkward part is overlap. Where one store serves both interfaces, the root folder shows each work item "X.job" again as "\X". If I listed both, the same task would have two identities. It would then be detected twice and stored twice in the baseline. I will keep the version 1 name, because that identity already exists in history. I will collect the work-item names upper-cased and drop any root-folder task whose "\X" maps to "X.job" in that set. Only tasks directly in the root count. A task at "\TaskTest\tasktest-both" is a different task even if its name matches, so the check is that the only backslash is the leading one (rfind('\\') == 0). Scheduler names are case-insensitive, so the comparison is too.

Edge cases for the listing are identities beyond ASCII, including non-BMP characters, and paths longer than 255 characters. Those must survive whole, not be truncated or mangled through the narrow conversion. XML-escaped commands like "&amp;" must come back unescaped as the real program path. Some schedulers, such as Wine 8, keep no actions, so the application must then be empty rather than invented. When the next run time cannot be determined, the text should be empty, meaning unknown, and not "Never". A task that has never run reads "Never" for its last run.

The tests need a fixture that registers a task in a given folder from XML and removes it afterwards. They should pin down the following:
- Nested, root, non-ASCII and overlong tasks all appear under their paths with the right application and run texts, and both error fields are S_OK.
- A work item also seen as a root task is counted once under "tasktest-both.job", never as "\TASKTEST-BOTH". A same-named task in another folder is still listed.
- Deleting by path removes only that task. Deleting it a second time, or deleting a path in a nonexistent folder, fails.
- An enabled task reports "Status: Ready", a disabled one reports "Status: Not Scheduled", and each returns its description as the comment. An unknown path gives empty text.

I also need to update the header comments of scheduled_tasks.h and of the detail header so they describe both interfaces. The test file needs core/text.h for EqualsNoCase in the duplicate count.